The controller session lacks several things the windows need. Several windows share one session, but a finished result does not say which request it answers, so a window cannot tell its own results from another's. Closing the online window during a transfer cannot stop the transfer and then close the port. A window cannot ask whether a port number is usable before connecting, and there is no way to compare the project with the controller's program. A fault inside an operation should report its error number, not only a text.

Today PlcSession runs one operation at a time on its worker thread. While one runs, it refuses any new request by returning false, and it reports every outcome through a single finished signal. Nothing in SequenceResult ties it to the call that produced it, so two windows listening to finished cannot tell their results apart. The enqueue lambda catches std::exception and turns it into Failed with e.what() as dialog text. It carries no error number.

I am giving each accepted request a number, increments it in enqueue and exposing it as lastRequest(). The worker stamps that number onto the result, so each window compares the number against the one it saved after its request was accepted. A running counter does this more simply than a per-window signal or callback, and it leaves the single finished signal as it is. Catching faults moves into a shared runGuarded that also fills errorNumber, so I can test it on its own. For closing: cancel alone takes effect only between keys, and closePort is refused while the session is busy. cancelAndClose therefore sets m_cancel plus a close-when-done flag and tries closePort. After the running job clears m_busy, the worker checks the flag and resets the link. If the close was queued instead, it simply runs next. probePort is a Probe operation that counts the port this session already holds as available, because that port cannot be opened twice. verify follows the pattern of the other submit calls.

Tests should check that result numbers go up with each request, that runGuarded maps each fault type to a number and text, that cancelAndClose during a read ends Cancelled and later keys report "未连接", and that an unknown port number gives LinkFailed.